The parallax shader tests check only one light and never try a negative height scale. Two cases are left open. First, when two equally strong lights shine from opposite sides, their combined direction points straight down onto the surface, and the bumps' self-shadows may vanish even with shadows turned on. Second, a negative scale may turn the relief inside out when it should draw the plain texture. Both need test coverage, and the shader should pass it. Separately, the shared test support header for reading frames back has been renamed, and this test must build against the new name.

Today the test fixture's Settings carries a single light position next to the parallax and shadow switches. The draw routine fills the four-entry light_position uniform with that light at strength 2.0 and three zero vectors, so the shader only ever sees one light. The flat-texture test covers a zero scale, parallax off, and a height map at full white, but never a scale below zero. The two-light case cannot be tested as things stand.

The shadow concern is specific. If the shader derives its self-shadow ray from some combination of the lights, two lights mirrored about the quad, at x = -12.5 and x = 12.5 with the same height, average to a direction straight overhead. The existing side-light test already shows that a light from directly above leaves the picture almost the same with shadows on and off, so a combined direction would hide the shadows that each light casts on its own. The same applies to the scale. A negative value would march the ray the wrong way and turn the bumps inside out. The sensible result there is the flat texture, the same result a zero scale gives.

To describe a second light I am adding an optional field to Settings, placed last and defaulting to std::nullopt. Because it comes after every existing member and has a default, the brace initializers elsewhere in the file keep their meaning without edits. I considered turning the single light into an array of lights, but that would force every existing Settings literal to change and would blur the single-light tests. When the optional holds a value it goes into the second slot with the same strength of 2.0. Otherwise that slot stays zero, exactly as now. Supporting this needs the optional header.

The new two-light test has to avoid false passes and false failures. Edges of bumps may darken under any ray, because the height map is filtered, so counting any darkened pixel proves little. Instead I treat pixels brighter than 4 in the lit picture as the quad, count a pixel as darkened when the shadowed value falls below 0.85 of the lit one, and require more than a third of the quad to be darkened. That asks for whole shadowed patches, which is what a per-light shadow should produce. Printing both counts in the failure message will help when tuning the shader. The negative-scale case is a single extra assertion in the flat-texture test, reusing the deep height map, that no pixel differs from the plain texture.

The support header this file includes is being renamed from SceneProbe to ReadBack, and other tests are switching to it at the same time. I will update the include here and confirm that the picture helpers this file relies on, such as the read-back type and the pixel comparisons, now come from the new header. They probably do, but that still needs a check. The shader itself probably needs a matching fix so that both new assertions pass.